The acceptance harness that drives a simulated logging program can only run the program's event loop every half second of the log. It cannot model a user-interface thread that stays busy for a long stretch while the log keeps recording. We need a test to be able to stall the display for a chosen time from a chosen point in the log. That lets us check that the chart recorder's paper comes out the same when the display falls behind.

Today `Record` steps through the log in slices of at most 500 ms with `std::min(500, ms - done)`. After each slice the program's posted work is taken up in order, so the display never lags by more than half a second. A chart test at 1:20, where a line of paper is a quarter centimetre of depth, needs to show that a UI thread busy for, say, twenty seconds loses no lines and moves no ends. The harness has no way to express that. The simplest way is to make the one slice that starts at a given offset as long as the stall. The reading loop then runs on `pace` through the whole stall, and only afterwards does the event loop catch up. That matches a blocked UI thread without adding a second mechanism beside the existing slicing.

I add two fixture members, `displayStallFromMs` and `displayStallMs`, both 0 by default, so existing tests behave exactly as before. The longer slice applies only when `displayStallMs > 0` and `done` equals `displayStallFromMs`. Because `done` advances in 500 ms steps, the start point must be a multiple of 500, and I document that in the comment on `Record`. The slice is still clamped by `ms - done`. A test should record up and down logs with and without a 20 s stall starting at 5000 ms and compare the paper line for line.